When a run is stopped partway, either by the sysop pressing Esc or by a write failing on a full disk, nobody checks what state the board's files end up in. The name, location and tab index files and the FMS file list could be left half-rewritten. Stray backup or working files could also be left behind. I want a guarantee, held at every possible stopping point, that these files read either as before the run or as after a complete run. If even the restore cannot write, a backup must still hold the old contents, so that nothing the sysop had is lost.

A run rewrites several files in sequence: the three index files named in the config (NAMEFILE, LOCATIONFILE, TABFILE) and the FMS list named by FMSFILE. Today the tests only cover a couple of whole runs, such as the elapsed-time check across midnight. Nothing tries stopping in the middle. Because the steps are ordered and each one touches disk, an interruption between "old file replaced" and "new file complete" is exactly where a board could lose its index. I want tests that try every stopping point rather than a few I happen to think of.

For Esc, the fake keyboard can trip after n polls (esc_after_polls). I loop n upward from 1, running a fresh TestPlatform over the same small board each time. Every run that ends with code 255 must leave each board file byte-for-byte as it started. No file may exist that was not on the board, so no .BAK or working file survives. The loop ends at the first run that reaches code 0, meaning Esc came after the last poll. I use a map for the board so contents can be compared by name.

For disk-full failures, I make the n-th write fail with kDiskFull. I parameterise the test on whether the failure persists for every later write, using testing::Bool. First I do one run with no failure to capture the "complete" contents. Then, for each n, each kept file must match either the original or the complete result. The loop stops once a run performs fewer than n writes. Exit codes may be 0 or 1, because some failures, such as a failed delete or log line, are ones the steps may tolerate. When failures persist, the restore itself may be unable to write. So I also accept the case where the file's .BAK twin, the same name with the last four characters replaced, still holds the original. That is the weakest promise that still loses nothing.

The board itself is deliberately tiny but covers the branches. It has old contents in every index file and a FILESPEC with /S over two directories. It has an FMS list whose single fixed-width line names B.TXT, plus an FMSMISSING setting; exactly what that setting does in this run needs a look. Small keeps the exhaustive loops cheap. Two directories make sure the walk, not just a flat listing, runs under each interruption.

The sort step matters here. If the command runner merely fakes a result, the sort's own file writes never go through the fake file system. They would never be counted, and a failure could never land inside them. So TestPlatform gains a BuiltinRegistry that FakeCommandRunner consults, empty by default so other tests are unaffected. These tests call register_qsort so the real sort runs in-process against the fake disk. I still need to confirm that the fake file system offers fail_nth_write, write_count, files and contents, and add whatever is missing.

Two guards keep the tests honest. ASSERT_LT(n, 100000) stops a runaway loop if a run never finishes. EXPECT_GT(n, 10) makes sure the sweep actually covered a real number of interruption points. Without it, a setup mistake that ends the run at once would pass vacuously. Each per-file failure message names the file and the poll or write number, so a broken case can be replayed directly.